In the watermark tests that lay several marks on one photo, the small helper type that describes each test mark (anchor, size, colour, whether it is tagged P3) is called `MarkSpec`. That name reads like a real watermark specification, and it is generic enough to clash with, or be mistaken for, other types in the test build. Give the helper a name that says plainly it is only the ingredients for building a test mark image, and use that name consistently. Test behaviour and coverage must stay exactly the same.

The type in question is a plain aggregate declared at file scope in this test file. It holds a `WatermarkAnchor anchor`, a `QSize size`, a `QRgb colour` (opaque, except for a translucent top-left corner), and a `p3` flag. Only test code uses it. `SeveralCase` keeps a vector of them. `LaidMark`'s explicit constructor turns one into an ARGB32 image: it fills the image with the colour and makes the top-left quarter-by-quarter region translucent with alpha 0x6e. It wraps the image in a `WatermarkCache`, tags that cache with a Display P3 profile when asked, and copies the anchor into `WatermarkSettings`. The test body loops over the case's marks to build the `LaidMark` objects. It loops over them again to decide whether any mark has colour, which matters when the photo is grey. `MarksThatDrawNothingAreLeftOut` builds two of these types directly with brace initialisation.

The trouble is only the name. "Spec" suggests the thing that configures a watermark in the product, yet the settings that actually configure a mark are `WatermarkSettings`, built inside `LaidMark`. A reader could easily assume this struct is passed to the code under test, when in fact it is only the recipe for a test image. The type also lives at namespace scope rather than in an anonymous namespace. Because test files are usually linked into a single binary, a second file-scope `MarkSpec` with a different layout would be a one-definition-rule hazard that nothing diagnoses. I still need to check whether another file defines one, but a more specific name removes the risk either way.

There are two ways I could fix this. One is to wrap the helpers in an anonymous namespace. That deals with linkage, but it leaves the misleading name in place and would also mean moving `SeveralCase`, `LaidMark` and the `Photo` enum, which is a bigger change than I need. The other is to rename the type to something that states its purpose. "Recipe" fits well: the struct lists what goes into building a mark, and `LaidMark` is the thing that bakes it. For consistency I also rename the loop and parameter variables from `spec` to `recipe`, so that no stale name is left to confuse the next reader.

Every use has to change together: the struct declaration, the `marks` member of `SeveralCase`, the parameter of `LaidMark`'s constructor and each field access inside it, both range-for loops in `TouchTheUnionOnceInTheirOrder`, and the two direct constructions in `MarksThatDrawNothingAreLeftOut`. The parameterised case table that fills `marks` with brace lists probably never names the type, but I should search for any remaining mention of the old name. That includes comments, instantiation names, and any other file that might refer to it if it was ever shared.

No edge cases change. Member order and default member values stay the same, so aggregate initialisation such as `{WatermarkAnchor::BottomRight, {40, 21}, kRed}` keeps the same meaning. The `p3` member keeps whatever default it already has. The expression that builds the translucent corner and the colour-detection logic only have their identifiers renamed.

Since this is a rename that preserves behaviour, no new test is needed. The existing ones are the check: the file must compile and link, `SeveralMarksTest` must still pass for every photo kind, and `MarksThatDrawNothingAreLeftOut` must still pass. If any reference is missed, the build fails rather than producing a silent difference, so a clean build and an unchanged pass set give me enough confidence.